The robustness sweep can only score the polarity watermark. I want one run to compare several watermark methods, such as the polarity method next to QIM or an external method, on the same hosts, seeds and attacks, with each method given the same attacks of the same host. Each row should say which method made it, with what parameters and strength, and, for payload methods, how many bits were carried and how many were read back correctly. It should also be possible to mark every method at a common embedding PSNR, so the comparison is fair. Runs that name no methods must behave exactly as they do now.

Today a SweepPlan holds hosts, seeds and cells, and RowCount is their product. HostOf divides the row index by Seeds.size() times Cells.size(), and SeedOf takes (r / Cells.size()) modulo the seed count, so the cells run innermost under each seed of each host. Every row comes from the polarity method's workspace. RobustnessRow and RegisteredReading keep Nc as a plain double, and RowPictures returns only the row, the attacked picture and the extracted mark. No other method can enter the run, and no row could describe one.

I'll add a list of methods to the plan and make the method a new index level between seed and cell. The cells stay innermost, so each (host, seed, method) unit marks the host once and every cell attacks that one marked picture with the same seed. That is what makes the comparison fair: all methods face the same attacks of the same host. MethodCount returns 1 when Methods is empty. With no methods named, RowCount, HostOf and SeedOf reduce to the old formulas, and the old row order and row content stay the same. A row's Methods flag is false in that case, so no method fields get written. In the SweepMethod entry, a null Method pointer stands for the polarity method, which keeps its workspace path as it is now. Any other method is given the host's 256 x 256 gray region, gets a payload drawn from the seed, and reads each attacked picture with its own key.

Payload methods have no NC, so Nc becomes optional in both the row and the registered reading. Ber keeps its place but now means the payload's error rate for those methods, and BitAccuracy carries the share of the payload read correctly. Each method has its own verdict thresholds. That is why PlanThresholds exists, and why there is a PlanIdentity overload per method: it carries the method label, drops the mark digest for a method that embeds no mark, and uses that method's thresholds digest. The row also records MethodParams, Strength and PayloadBits. A TargetPsnr on the plan asks each method that has a strength parameter to search for the strength that reaches that embedding PSNR. The polarity method's strength is fixed, so it always marks at its own.

The optional Nc reaches other code. Cell summaries have to skip a missing Nc instead of averaging zeros, and they need to filter by method, or one method's numbers would mix into another's. Resuming needs the method in the row key. The identity check has to reject resumed rows that name methods when the run has the polarity method alone. RowPictures gains Marked, the picture the cell attacked, because another method's marked picture cannot be recovered from the workspace. Extracted may be empty for a method that reads no mark picture.

Some edge cases. A plan that lists the polarity method explicitly among others still writes method fields, because Methods is non-empty. The label leaves out the strength set under a target PSNR, so "qim" stays "qim" whatever strength the search chose, while MethodParams records the strength actually used. The CSV, JSON and HTML writers will probably also need a look for the optional Nc and the new fields.

Tests should pin down several things. An empty Methods list gives the old RowCount and the old host, seed and attack for every row, with no method fields. With two methods, HostOf, SeedOf, MethodIndexOf and AttackOf match the host, seed, method, cell nesting. Two methods in one run see the same attacked host for a given seed and cell. A payload method's rows have no Nc, have a Ber equal to one minus BitAccuracy, and carry a nonzero PayloadBits. Summaries split by method label.